In the search window, a screen reader announces the two search text boxes with no name. Pressing Escape does nothing, so keyboard users cannot cancel without tabbing to the cancel button. The fields should be announced by what they hold, and Escape should cancel the window, matching the other work windows.

SearchWindow builds the Txtsearch line edits without accessible names. Txtsearch[0] is the typed input, and Label1 describes it, but nothing links the label to the field. Txtsearch[1] is read-only, takes no focus, and shows the office that was found. Command1_3 is the cancel button and is wired only to clicks. I could make Txtsearch[0] the buddy of Label1, as I am doing for the labels in FileChooser. Setting the name directly is simpler and also covers Txtsearch[1], which has no label of its own. So Txtsearch[0] gets Label1's text, and Txtsearch[1] gets a fixed phrase, "ที่ทำการที่พบ".

For Escape, I use the new WorkWindow::setEscapeButton on Command1_3. Its shortcut is window-scoped, and it clicks the button only when the button is visible and enabled. A test should check the accessible names of both edits. It should also check that Escape runs Command1_3_Click while the window is shown, and does nothing while it is hidden.